Reading a large batch of MKG files is slow. Each file opens its own database transaction, syncs "MKG.CSV" to disk and commits on its own, so hundreds of small files mean hundreds of syncs and commits. The goal is a faster read that keeps today's guarantees. A file counts as read only when its load-file lines are on disk and its rows are committed. A failure while reading keeps nothing half-done: the affected files stay in "\work" with their lines cut back out of the load file, and the next run reads them exactly once.

Today `MkgRun::read()` goes through the work files one at a time. For each file it reads the bytes, checks the first line for "C" or "DH", validates the definitions, checks the dictionary year and reserves a block number. It then records `mkg.position()` as the file's start and marks the journal entry as being read. Next it starts the puffer buffer, opens a transaction, runs `readFile`, syncs "MKG.CSV", sets the journal stage to Read, commits and archives. Every file pays for a full transaction and a sync, and that per-file sync and commit is where the time goes on big batches.

The fix is to batch. I want to take up to `kReadGroup` files per round, run the cheap checks on each, and reserve a block and write the journal mark before anything is written. The whole group then goes into one transaction with one `mkg.sync()`, and after the commit all of the group's files are archived. I'm declaring `kReadGroup` in the header as 50, the same value the MSC import uses, because it does the same grouping. The other option is to keep one transaction per file and only drop the sync. That would break the promise that a committed "read" mark means the lines are on disk, so the sync has to stay and has to be shared.

The checks change how the loop exits. An open or read error, or a missing dictionary, used to finish the counters, close the file and return false at once. Inside the group-building loop these now set `stop` and break, so the files already taken into the group still get read and committed. After that, `read()` returns `!stop`. A file with a bad format, or one that fails `definitionError`, is still archived or rejected straight away and never joins a group. If every file in a round is skipped, the group is empty and the loop simply goes on. `groupStart` is the position taken before the group, and every journal mark in the group records that same position, because a failure cuts the whole group back to it.

Error handling now covers the whole group. On any exception I roll back, truncate the MKG file to `groupStart` and close it, and discard the buffer. I also delete every group member's `.PFR` file by its derived name, since `buffer_.discard()` probably only knows about the buffer it currently has open. Then I set each file's journal stage back to InWork and rethrow. The blocks that were reserved stay used. The `checkpoint("mkg:reading")` call moves inside the per-file loop along with `finishCounters`, and "mkg:archived" now fires once per archived file.

There is a smaller cost worth cutting too. `reserveBlockNumber` sends an extra `select LAST_INSERT_ID()` every time. If the connection already reports the id from the update, through `lastInsertId()` being positive, I can return that and skip the round trip.

The tests should fix the failure behaviour. A failure partway through a group leaves none of that group's lines in the load file, and any leftover content that was there earlier stays. Archive stays empty, both files remain in work, and the block counter still shows the reserved blocks. A follow-up run then reads everything exactly once and empties work. The MSC test is changing in that direction already, and the MKG side probably needs a matching test. One more case to check: a stop partway through building a group should still commit the files taken before it, and `read()` should return false.